Several window tests each repeat the same setup. They build the stored form, create keyboard rules, install them as an application-wide event filter, activate the window, settle, and then undo all of that in teardown. The helper that restores the application font and identity after setUpApplication() also exists twice, in two slightly different forms. This file has its own copy of both. The tests should share one fixture and one restore helper, so that every window test gets its input wired the same way the real program does.

Today this file's CopyCover fixture builds the form with buildStoredForm(), makes an app::KeyboardRules for it, installs it on qApp, activates the window and settles. It keeps form and rules as members and removes the filter in TearDown. The file also defines a local ApplicationSetUp struct that calls app::setUpApplication() and restores font, window icon, version and desktop file name. The builder, Chinese-input and cover-file fixtures each carry near-identical copies of this setup. Any change to how a form wires user input has to be repeated in each copy, and a fixture can easily forget a filter, as the cover-file one shows by also needing CoverActions.

The cleaner fix is to let the form wire its own input when it is built for the user. Then the filters leave when the form is destroyed, and no test juggles KeyboardRules at all. The shared support now builds with app::Form::Input::User and throws if the layout fails to build. On top of that I want a WindowTest base fixture that owns form, opens it in SetUp and resets it in TearDown. I would rather do this than keep a helper that installs filters, because the helper would still leave the lifetime to each test. ApplicationSetUp moves into testsupport next to the other helpers, and the Chinese tests use it in place of ProgramFont.

Here CopyCover derives from WindowTest. It calls WindowTest::SetUp() before looking up the canvas, and calls WindowTest::TearDown() before clearing the clipboard. Its form and rules members and the keyboard.h include go away. The include paths change to testsupport/support.h plus window_test.h. A builder test should pin down that only a user-built form accepts drops and handles Esc, and that a form built by default takes neither.